The emulator's clock and timers run in whole milliseconds. That is too coarse for timing that should be finer than a millisecond. The emulator's internal time and its scheduling calls should move to microseconds. The millisecond values in the config and the card profile should keep their meaning, so existing configurations still behave the same.

The emulator's core is moving to microseconds. Connect, Receive, Poll, TakeOutput and Advance now take nowUs, and timers are scheduled with AfterUs. The card-removal handler here still calls pad.After with p.Card().removalDelayMs, a millisecond count. Once the timeline counts microseconds, that value would be read as microseconds and the card would leave the reader a thousand times too soon. The same problem hits the loader boot and payment start delays and the test rig's 500 ms swipe retry.

I'm keeping removalDelayMs in milliseconds, since that is how the profile is written. I convert it at the call site with MsToUs and pass the result to AfterUs. The other option is to have the timer API still accept milliseconds, but then there would be two time units inside the core, and that mismatch is what I want to avoid. The early-return path, where the card stays in the reader, doesn't change.

A test should pin down the timing: with a removal delay of N ms, the card is still present just before N ms after "72" and gone at N ms, on the microsecond clock.